Building the paths of an item's settings keys is being made cheaper, but nothing checks that item names with characters beyond ASCII (for example "Gerät-Süd") are still saved under, and read back from, exactly that name. That case needs to stay correct.

Today `TItemKeyPaths` runs every item name through a system `QStringDecoder` into a per-thread buffer. For each key it truncates the buffer back to the item prefix and calls `Append`, which checks the delimiter again every time. I want to skip the decoder when all bytes are below 0x80, since ASCII reads the same in the local 8-bit encoding. I also want to decide once whether keys need a delimiter after the prefix, and then copy each key's characters straight in. Edge cases are an empty prefix and a prefix that already ends in the delimiter.

The existing tests probably use ASCII names such as "ItemX", so after this split the decoder branch would have no coverage. My test builds the name with `toLocal8Bit` and saves a URL through `TCheckServerSettings`. It then checks that the store holds that URL at the path "Servers/Gerät-Süd/URL", and that a fresh instance loads it back. The test probably depends on the local encoding being able to represent those characters.